The maps that `ldi map` and `ldi bids` write on a NIfTI run's grid are gzipped through zlib at its default level. That is slow for large maps. The LDI-geometry maps are already compressed much faster. These NIfTI-grid maps should be compressed the same fast way. The simulated data sets, whose sizes the provenance records, and the maps embedded in reports must keep exactly the bytes they have today.

Today `encodeNiftiMap(grid, voxels, description, problem, intent)` builds the full image in one std::string. That is the sform/qform header from `mapHeaderBytes` for version 1 or 2, then four zero bytes for "no extensions", then a copy of every voxel. The whole image goes to `gzipBytes` at `Z_DEFAULT_COMPRESSION`. So a large map is copied once and then deflated by zlib. Meanwhile the LDI-geometry `encodeNiftiMap` feeds a header piece and the voxels in place to isa-l's igzip at level 1. Its own comment says that is about four times faster than libdeflate's fastest level, and zlib is slower still.

I can't just switch `gzipBytes` to another compressor. The simulated sets record file sizes, and the embedded report maps must keep their bytes, so the zlib path stays. Instead I'm splitting out the header plus empty extension block into `encodeNiftiMapHeader`. The zlib version will call it, and a new overload that writes to a ByteBuffer will pass that header and the voxels as two pieces to the shared igzip routine. The callers in the group-image and map-file writers switch to the ByteBuffer form. A test should pin down that both encodings decompress to identical bytes. It should also check that the zlib output is unchanged for NIfTI-1 and NIfTI-2 grids.